Two signal connections in TerminalPage, the decimal input in the calculator and the ELM command line's return key, sit on single lines that exceed the project's line-length limit. They should be wrapped to match the formatting style so the file passes the formatter and reads consistently.

In buildCalculator, the connect call that ties m_intInput's textChanged to onDecimalInputChanged through guarded runs past the column limit. So does the connect in buildElmCommand that ties m_elmCommand's returnPressed to onSendCommandClicked. The neighbouring connects for m_binInput, m_hexInput and m_elmSend fit on one line only because their identifiers are shorter. The fix is purely a layout one: break each overlong call after the receiver argument and indent the guarded lambda to line up under the opening parenthesis, which is the continuation style the formatter probably produces.

I am not changing behaviour, refactoring into a helper, or shortening names, since that would touch more than formatting. I am leaving the lines that already fit alone. The signals, slots, receivers and guarded wrappers stay exactly as they are, so no test changes are needed. A formatter check, if the project runs one, should come back clean.